When a debugged program is killed and its session ends, the frame arguments recorded during that session stay behind. They can then show up under the stack frames of the next debugging session. Once a session finishes, its stored arguments should be gone, so each new session starts clean and shows only its own values.

The existing test freezes the inferior, checks that the inspector is pending, kills it with SIGKILL and waits until the engine reaches DebuggerFinished. It then checks that the proxy's pretty values are empty, that its row count is zero and that the analysis action is disabled. It never checks the shared FramesDB singleton, which holds frame arguments across the whole process. Because it is a process-wide instance rather than per-engine state, whatever a session put there probably survives the engine's shutdown unless something clears it. The cleanup that resets the proxy on finish probably needs to clear FramesDB too. I still need to look at where that reset happens and hook the clearing into the same path.

In the test I first assert that FramesDB is not empty while the program is frozen. That shows the session really filled it, so the later emptiness check is not passing by accident. After DebuggerFinished I assert that it is empty, next to the existing proxy checks. This pins down that a finished session leaves no arguments for the next one to show.